The IAE figure for a measured step currently integrates |reference − feedback| from the jump to the end of the capture. If the reference steps again later in the capture, that second step's error ends up in the figure. The IAE should cover only the step being measured, so that runs can be compared fairly.

Today, measure() finds the step and computes its jump index from stepTimeUs over the sample period. It then sums |reference − feedback| times the period in ms for every sample from the jump up to the shorter of the two spans. When the step test drives the reference back or to another level before the capture ends, the error after that second jump counts as well. The IAE then depends on the capture length and the test timing, not only on how well the loop tracks this step.

I stop the sum at the first sample whose reference has moved from reference[jump] by more than half the measured stepSize. The half-step threshold tolerates small ripple in the reference but catches a real jump in either direction. I considered searching for the next step separately, but one check inside the loop is enough. The header comment for iae needs to say "over the step". A test should feed a reference that steps up and then back down, and check that the IAE only covers samples before the return.